The code does not follow one formatting style. In this header, some enums are packed onto wrapped lines, and the access specifiers sit at column zero. Other files break switch cases, long conditions and includes differently. The whole project should follow one consistent format so that reviews show real changes and not layout noise.

This header holds the shared driver interfaces: QueryResult, ParameterDirection, Parameter, ConnectionStringParts and DriverConnection. ParameterDirection lists its five values on two wrapped lines. The public and private labels in ConnectionStringParts and DriverConnection sit flush left. The sibling sources have the same kind of drift: single-line case bodies, conditions longer than the line limit, and an include out of alphabetical order. Fixing these by hand, file by file, would only drift again. So I want one formatter configuration applied over the whole tree. It should indent access specifiers two spaces, put each enumerator on its own line, wrap near 100 columns, break case bodies onto their own lines, and sort includes.

The change must touch layout only. The enumerator values, the declarations and the comments stay exactly as they are. The one thing to watch is include sorting, since reordering headers can expose a missing include. The tree probably still needs a full build to confirm that. No behaviour test applies. Instead, a formatting check in the build could fail whenever a file departs from the configuration.